On the absence entry page, every absent member has to be entered by hand, even though the day's check-ins already show who came. Staff want one click that marks everyone who did not check in as absent, with a reason they choose, and leaves the lines open for review before saving.

Today the entry page of TfAtt0010 only lets the user open the day's lines for the chosen date and division with btnInsertClick, then type a reason on each row through m_reasonDelegate. Nothing links those lines to the check-in data. I want a reason combo and a "출석체크 반영" button on a new row below the date row. The combo is filled from Absences::reasonItems in FormCreate, the same list the delegate uses, minus the blank entry. The click handler reuses btnInsertClick when the entry is Idle rather than duplicating how lines are loaded. It then calls a proposing method on AbsenceEntry, which I still have to write in that class. After that it refreshes with showEntryLines and reports the count. Nothing is saved until the user presses 확인.

The edge cases come from state. The button is enabled only on the entry page and only when the state is Idle or Entering. The handler checks the state again, because opening the lines might not reach Entering. A test should check three things: that only members without a check-in get the chosen reason, that the reported count matches, and that nothing is stored before confirmation.